Intersecting a curve with a sheet of smooth faces, such as a cylinder, a patch of a ball or a flat square, always goes through the general Boolean section, even when the curve simply passes through the faces at a few clean points. That is probably more work than these common cases need. Plain transverse crossings should be found directly and returned as points sorted along the curve. The answers must match the section's: a curve lying in a face, touching a face, ending on one, or passing within tolerance without crossing must give exactly what the section gives now.

Right now `intersect` dispatches points first, then the plane special cases through `plane_cuts_faces`, and everything else with a curve on one side falls through to `section(..., cb, out)` or `section(..., ca, out)`. So a line through a half cylinder builds a Boolean section just to report one or two points. I want a direct route for the plain case that runs before those two `section` calls and hands back false, adding nothing, whenever it is unsure. The section then stays the single authority for anything subtle.

The direct route intersects the curve with each face using the per-face `IntCurvesFace_Intersector` from `host::face_intersector`. I also lean on `host::nearest_on_curve` and `host::nearest_on_face`, which I expect to come from the face projection header, so that include is needed. Trying a curve-surface intersector on the bare surfaces would mean redoing the trimming myself. Tuning the section would not avoid the Boolean at all. The face intersector already classifies each hit against the face boundary, so I can require `TopAbs_IN` and refuse `IntCurveSurface_Tangent` transitions.

The refusals carry all the correctness. Solids, edges outside faces, and vertices outside edges all bail, so only sheets qualify and curve-against-curve never enters. Infinite parameter ranges bail, and so does any `creased` face. A face whose box meets the curve's box, enlarged by the tolerance, but gives no crossings also bails, because that includes the near miss within tolerance, and the section has to decide it. A crossing within tolerance of a face edge bails too, since it could be counted twice by neighbouring faces or fall between them. `edge_gap` returns 0 if an edge has no 3D curve or the projection fails, and `on_faces` counts a failed projection as on the face. Both failures therefore push toward the fallback.

A curve can lie in a face, or cross and then run along one, and the intersector can miss that. So I probe the two ends and the midpoint of each stretch between sorted crossings. If any probe lies on a face within tolerance, I give up. That also sends a curve ending on the cylinder back to the section, which is fine. Only after every check passes do I pass the found points through `add_point` with the tolerance and then `sort_points`, so nothing is written to `out` on a path that later bails. When no face box comes near the curve, the probes find nothing and the result is an honest empty answer without any Boolean.

In `intersect`, the new calls go after the plane handling. They are guarded by `pa.IsNull()` and `pb.IsNull()`, so a curve against a plane keeps its current path.

The test should pin down agreement with the section across both paths. It should cover a line through a square and a circle cutting a half cylinder at two points. It should include a circle through a ball patch at its computed points, in the curve's parameter order. A line crossing the cylinder obliquely belongs there too. For the fallbacks it needs a line lying in the square, which gives one curve and no points, and a line ending on the cylinder. It needs a line tangent to the cylinder, which still gives its touch point. It needs a line missing the cylinder by less than the tolerance, which gives nothing, as the section says, and a clear miss. A 1e-6 point tolerance and a leak check round it off.